A number format code that a caller sets on a style should come back from a saved workbook exactly as given. Codes often contain double quotes, angle brackets, ampersands and apostrophes, for example a currency prefix in quotes or a literal "<neg>" label. Today nothing confirms that such a code survives: styles.xml must stay well-formed XML, and a common reader must see the very same characters.

When `CWorkbook::Save` writes the package, it probably puts the caller's `number_format.code` into styles.xml as an attribute value. Quotes and `&` are normal in format codes. So are `<`, `'` and `[Red]` sections. If any of them is written raw, or escaped twice, the result is either a part that XML parsers reject or a code that readers decode into different text, for example a literal `&amp;`. The writer's escaping still needs a look. The sibling tests in this fixture already guard cell text in the same way, and format codes deserve the same guarantee, because a user sees a wrong format silently rather than as an error.

I want a test in `PackageSave` that goes end to end, not a unit check of an escaping helper, since what matters is what real readers get. The test uses one code, `"EUR" #,##0.00;[Red]"<neg>" #,##0.00 & 'x'`, which combines every troublesome character with a second section. It adds the code through `book.styles.Add`, applies it to one cell, and saves. It then pipes xl/styles.xml through xmllint and requires status 0, which pins well-formedness. Finally it loads the file with openpyxl and prints the cell's `number_format` as UTF-8 hex. I compare against `hex(code)` plus the newline from print, so that shell quoting and terminal encoding cannot blur the comparison. The test skips when /usr/bin/python3 is absent, but only after the xmllint check has already run.